Opening the auction list ties every cell to one large block of memory holding the whole file's text. A cell edited later in a long list gets copied along with everything before it in that text, which is megabytes for the last rows. The whole text also stays alive as long as any cell does. The loader also asks the system for huge pages on heap memory, and that advice can outlive the list. Each cell should own its text, or share it only with equal short texts. A long list should still open quickly. The file's bytes must decode exactly as they do now.

Today `parseAuctionEntries` takes the decoded text by value and writes into it. It puts a null in place of each separator and wraps each cell as a `QString::DataPointer` into that one buffer, taking a reference on it per piece. That saves a small allocation per cell. The cost is that any cell changed in place is detached together with all the room before it in the buffer, and one surviving cell keeps the whole text alive. The loader also decodes the whole file with `platform::decodeText` before parsing, so a long list costs a full QString of the file on top of its entries. `adviseHugePages` follows the reserve with `MADV_HUGEPAGE` and ends the parse with `MADV_NOHUGEPAGE` on whatever heap range the entries occupy, which is a workaround I would rather drop than keep justifying.

I still want to avoid an allocation per cell, because allocations are most of what opening a long list costs beyond reading the file. Most short cells in a column repeat: flags, menu indexes, limits, results. So I will keep, per column, a small ring of the last eight texts up to ten units long. A cell equal to one of them takes a copy that shares its memory, so a later change copies only that cell. Longer cells such as items, titles and end times seldom repeat, so they get their own text. The comparison against kept texts runs for every short cell, so for byte input I will compare units directly rather than go through Qt's general comparison.

To skip the whole-file QString, I will parse from the bytes. Records that are pure ASCII become Latin-1 text straight away. Other records are decoded one at a time with a stateful UTF-8 decoder. The result must match `decodeText`, which takes UTF-8 only when every byte of the file is valid and otherwise Windows-1252. So on any decoding error I give up and fall back to decoding the whole text and parsing that.

Several edge cases follow from matching `decodeText`:
- I decode each record including its carriage return, so a sequence cut short just before it is an error rather than carried over.
- I strip a leading byte-order mark myself and use `ConvertInitialBom`, so a mark later in the file stays a character.
- Bytes after the last carriage return form no record, but they still decide the encoding, so I validate them with a stateless decoder.
- The ASCII check and the decoder cover the whole record, not only the first ten cells, so a bad byte in an ignored eleventh piece still forces the fallback.
- An empty file can have a null data pointer, so I must not pass it to `memchr`.
- Emptiness has to be reported exactly: "any text" is false for no bytes or for a lone mark.

The parser keeps its old role for text, now taking a const reference and going through the same cell-building path. The huge-page code and its `sys/mman.h` include go away. The loader should always read the raw bytes, keep them for the caller when asked, and hand them to the new byte reader. The `TextDecoding` include moves from the loader to this file.

Tests should run the round trip through both the text parser and the byte reader. One case needs more distinct short texts per column than the ring keeps, with the first ones coming back afterwards. Another should check that a late row's cells are their own. On the format side, every byte case should yield the same rows as `decodeText` followed by listing, with the first item showing which encoding won. Cases to cover are an empty file, a lone mark, a mark before records, a later mark, a null and a line feed, Windows-1252 bytes in an ASCII record's place, after the tenth piece and after the last record, truncated sequences at each position, overlong sequences, encoded surrogates and undefined Windows-1252 bytes.